The table's accessor for the current record is still called RecNo, but it returns a zero-based row index, which is negative when no record is current. Call sites such as the export commands read as if they took a record number. The accessor should be named for what it returns, with no change in behaviour.

ExchangeCommands passes table_.RecNo() as a row index in ExportSelectedLine, PatchExportRow and PatchExportCell, each after RequireActive. The value is a zero-based row: the reader tests expect 0 with the first record current, and Field::IsNull treats a negative row as no current record. The name RecNo suggests a one-based record number, which invites off-by-one mistakes wherever it meets RowCount or model indices. I will rename it to CurrentRow rather than wrap it in a second accessor. Keeping two names for the same value would leave the ambiguity in place.

The rename must reach every caller: Field, PatchApplier, PatchKeyIndex, RecordTableModel and the test helpers. I will also bring the test suites in line with the other table renames that land alongside this one. This is a pure rename, so no expectation should change. ExportLine with no current record should still give empty items. Whether ExportPatchRow and ExportPatchCell cope with a negative row still needs a look.